Groups in the embedded directory store badly. A linked attribute such as member lives both inside the object's record and in link rows. Every change rewrites all the rows and makes the record grow with the member count, so adding one member to a large group costs as much as the whole group.

Ids are also handed out after the largest existing one. When the newest object is deleted, its id comes back. A DN value such as seeAlso that still names the deleted object then silently names the newcomer.

Linked values should live in rows only, and adding a member should touch one row. A value that names a deleted object must never point at a later object. Existing files of the current format must upgrade without losing links.

Today `Store::WriteLinks` first deletes every row in links for the source. It then reinserts one row for each Link value of each forward-link attribute found in the record. So the record is the real holder of member, and the rows are a copy rebuilt on every write. Adding the 41st member rewrites the record blob with 41 links and replaces 41 rows. Nothing notes other DN values, such as seeAlso, that point at an object. Deleting an object therefore cannot find those values. If the deleted id is then handed out again, they quietly resolve to the new object.

I make the rows the only home of forward-link values, and a unique index on (source, attr, target) keeps each pair unique. Reading then goes through `LinkedValues`, and `AllAttributes` also walks `OutgoingLinks` so that members appear even though the record no longer holds them. Other DN values get a row in a new refs table, written by `WriteReferences`, so a delete can find them. Ids come from a `next_id` meta counter instead of the largest id. A plain AUTOINCREMENT would not be enough for files already damaged. The upgrade must start the counter above every id still named anywhere, including links to objects that are already gone.

That upgrade becomes the second step in kSteps. It creates the reference tables and clears links. Then it walks every object. It keeps non-linked Link values whose target still exists and drops those whose target is gone. Linked values go back into rows, with duplicates removed through a set. It raises `highest` over every Link it sees, even dead ones, and finally rebuilds the unique index and sets `next_id`. A record that held the same member twice must not break the unique index, and that is why the set exists.

The tests need a file of the second format. Provisioning now writes the third, so I add a `ToSecondFormat` helper. It reads each link row joined to its source record, decodes the record with `DecodeAttributes`, and appends the Link values back into the record. It re-encodes the record with `EncodeAttributes` and writes it back. It then drops refs, restores the non-unique index on (source, attr), deletes `next_id`, and sets format to 2.

The existing first-format test must call this helper before its own rewrite. Otherwise the upgrade from the first format would run the new second step against a file that already has refs and the unique index, and that step would likely fail when it creates refs again.

The new upgrade test builds a group with two members, Keeper and Gone, and gives Keeper a seeAlso naming Gone. It deletes Gone the way the second format did, leaving the seeAlso value behind. After opening, member should read only Keeper. It then creates a newcomer, and Keeper's seeAlso should be empty rather than naming the newcomer. Adding the newcomer should show both members in row order, with memberOf on the newcomer.

A second test pins the storage cost. It creates a group and adds 40 contacts, reading the group's link rowids beside the open directory with a read-only connection. It then adds a 41st member. The first 40 rowids must be unchanged, and there must be exactly one more. The record's length must stay under its empty size plus 16 bytes.